The work type list always comes from the Czech Work_Type_List in the program folder. Someone who switches to English still sees Czech work types in the record and setup forms. A language file should be able to name its own list, under the key Work_Type_List in its Language section. That list should replace the default only while the default is the unchanged copy placed at first start, or when the folder was never seeded. A list the user brought or edited must always win, and no warnings should appear.

Today Read_Work_Type_List takes only the paths and the error list. It reads paths.File(Work_Type_List_File_Name) unconditionally, so the language has no say. I plan to give it a third argument: the counterpart file name that Load_Language_Texts reads from the Language section into Language_Texts. Fill_Work_Type_Combo_Box then needs the texts and passes that name through. Both the update-record form and the setup form have to hand over their Texts.

Which file to read depends on whether the user owns Work_Type_List, and the seed manifest answers that. With no entry, as in a build folder that first start never seeded, I read the language's list. An entry marked "-" means the file was already there and not copied, so it is the user's. An entry whose hash matches Content_Hash of the current content is the untouched seed, so the language's list replaces it. Once the user edits the file the hash differs and their list wins again. I keep this decision in one helper that also picks the language's own splash screen, rather than special-casing work types inside the reader. A counterpart name that climbs out of the program folder, such as "../x", must not be followed; the default is read instead. An empty name means no counterpart.

The test should cover each case in turn. With no manifest the English list is read. With a "-" entry the Czech list is kept. With a matching hash the English list is read. A "../" name falls back to the Czech list. After editing the seeded file the user's two lines are kept. Throughout, the error list must stay empty.